On a test-server connection that drops after it was established, later requests fail with LoadspringServerUnreachable saying "Failed to connect with the Loadspring server". That wording is misleading, because the connection was in fact made. Users should get the same public exception type, but with text saying the connection with the Loadspring server was lost.

In ExceptionDispatcher's constructor, a Morvanta ConnectionError, whose message is the client's "host:port", is mapped by type name. For the Gatherwell case it becomes GatherwellUnreachable, and otherwise ThrowWithHost<LoadspringServerUnreachable>. That generic exception carries the "Failed to connect" wording. The mapper is only installed once the connection stands, so on a test-server connection this error always means the link was lost, never that connecting failed. I won't special-case the message at the throw site. Instead I'll add a private exception, ConnectionLost, derived from LoadspringServerUnreachable, to the private-exception X-macro list, and throw that. Callers that catch LoadspringServerUnreachable keep working, and getPublicName presumably still reports "LoadspringServerUnreachable". I'll add a comment saying why.

The Gatherwell branch stays unchanged. Dispatcher tests need the lost and timed-out server cases to expect PrivateExceptions::ConnectionLost with the endpoint as additional info. The TCP test should check the new "Connection with the Loadspring server lost: 127.0.0.1:port" message. A connection test should pin down the public name, what(), GetServer and additional info.